A crafted or oversized PAR2 set can make a repair reserve far more memory than the configured memory limit allows. The lost-slice matrix and its inverse are never counted, so a set with many lost slices can ask for a huge inversion. Repair, and the rebuildable count that check reports, should stay within the memory limit. Check and repair should agree on what can be rebuilt.

Today the rebuild works out how many rows it holds per pass from memoryLimit divided by the slice size alone, clamped between 1 and the number of lost slices. The m×m matrix over the lost slices is sized freely, and so is the copy it is inverted beside. So a set whose slice size and lost-slice count come from an untrusted file can force an inversion of any size, and the rows can fill the whole limit on top of it. I will put the sizing into this header, where both the assessment and the rebuild can reach it. MostLostSlices takes one slice's worth of memory off the top, since at least one row of rebuilt data must fit. It divides the rest by six bytes per entry: two bytes for the matrix, plus the matrix and inverse side by side during inversion. It then takes the integer square root. I correct the sqrt of a double by stepping up or down, so rounding cannot give an m that is one off. A slice size that is non-positive or that reaches the limit gives 0.

RowsPerPass then charges the 2·m² bytes of the kept inverse against the limit before dividing by the slice size. It keeps the old clamp to 1..max(m,1). The assessment must cap the usable count at mostLost, so that check reports no more than repair can do. The rebuild must call RowsPerPass. Tests should use crafted sets to confirm that counts match repairs, and that peak memory stays near the limit.